A fresh process readies OpenGL for the 3-D chart only when its first chart window has stayed still for a while. A user who keeps that window busy, with repaints on every turn of the event loop, may never reach that point. Choosing 3-D then waits for the driver's whole load, which takes 100 ms and more. The chart window should start readying OpenGL as soon as it has painted, however busy it is kept. The test of a fresh process should check this through the window itself instead of starting the preparation by hand.

The scene that the fresh child process runs draws its chart window and checks that the window has content. It then calls preparaOpenGL() itself before checking preparazioneOpenGLInCorso(). So the test never exercises the window's own trigger. It only shows that 3-D chosen while the worker is loading waits correctly, and that ending the program during that load ends cleanly. The comments say the window starts the preparation only once it has been idle a while. That wait is the weak point: a window repainted without pause never goes idle.

I will have the window start the preparation right after its first paint. In the scene I drop the direct call. Instead I loop up to 50 times, calling w->repaint() and QCoreApplication::processEvents() on each turn, and stop as soon as preparazioneOpenGLInCorso() turns true. The window is therefore never still, and the check that follows proves it started the worker anyway. A fixed wait or a single processEvents would prove less, because either could let an idle timer fire. The driver's load takes 100 ms and more, so the worker should still be running when 3-D is chosen, or when the "fine" branch returns. The rest of the scene stays as it is.

The OpenGL preparation functions and the kept 3-D view are leaving the charts header. They probably move to charts/vista3d.h, with the single malloc arena probably going to app/processo.h. This file needs both includes, and the other callers of these functions still need a look. The header comment and the comments on processoNuovo and ScenaProcessoNuovo must describe the new trigger. The one-arena check and the clean exit stay as they are.